The desktop sources do not match the project's formatting style. Includes are out of alphabetical order, and several wrapped calls break lines by hand instead of following the formatter. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the desktop entry point, the include of SelectionActions.h comes before MessageBoxNotifier.h, which breaks alphabetical order. The call to orbivox::StartProgram also puts clock on its own line, when the formatter would keep it with the FolderEnvironment::FromEnvironment argument on the first continuation line. Neither issue changes behaviour. They are drift from the formatter's rules, probably from hand edits, and they add noise whenever someone runs the tool locally.

I will apply the formatter's output as-is rather than hand-pick a layout, so the result stays stable on later runs. The TAusgabe widget code has the same drift in its LetterButton construction, its setup menu loop and its status bar QLabel expressions, so it gets the same pass. Semantics must stay identical: the same argument order, and the same early return of start.exitCode when no session comes back. There is nothing new to test. What should hold is that the build succeeds and a formatter dry run reports no differences.